Ctrl+wheel zooming in the world view jumps in coarse steps: in from 100 % goes straight to 200 % and then 300 %, and out goes to 50 %, so there is no comfortable in-between size. Zoom should move through finer steps both ways: 150 % in from 100 %, and 67 % before 50 % out. Zoomed out, the view should draw straight at the window's resolution and still show the right colours under each window pixel.

Today Ctrl+wheel steps between 100, 200 and 300 % in and down to 50 % out, and the view test walks exactly that sequence. Its colour check takes each window pixel, maps it back through `ToView` to the view pixels it covers, and looks in the surface for any of them with the expected colour. That works only because the surface always holds view pixels, one per world pixel at the current scroll, and the blit scales them.

I am moving to finer steps. Those fractions cannot be drawn well by rendering every view pixel and shrinking it in the blit. So when the zoom has a divisor above 1, the surface holds window pixels instead, and the model renders into it directly. The ctrl-wheel test therefore expects 150, 200, 150, 100, 67 and 50 in turn. When `Divisor()` is above 1, its colour check reads the surface at the window coordinate itself rather than a range of view pixels. From 100 % up it keeps the old mapping. Scrolling while reduced keeps to multiples of the divisor, so the pixel under the mouse may drift by less than one window pixel after a zoom. The anchor test in the zoom model allows that slack. Here I keep the existing scroll bar checks: the maximum is 12800 minus `ViewExtent` of the viewport width, and the value follows `ScrollX`.

Elsewhere, grid lines have to be placed in window pixels through the zoom so they stay evenly spaced, and small cell edits must redraw only their rectangle, mapped to window pixels when reduced. The test should pin down the exact step sequence, the scroll bar range at each step, and that the surface shows the right colours at both reduced and enlarged zooms.